The outbound-transfer result types (SendResult and its send_result cases, such as Cancelled) now live in their own sender namespace, no longer under core::session. The share session still refers to them by the old session names, so it no longer builds. It should compile again and keep behaving exactly as it does now.

In transferEnded, ShareSession ignores incoming transfers, ones with no sent result, and anything that arrives while it is closing. Otherwise it dereferences ended.sent() as a core::session::SendResult and uses get_if to look for core::session::send_result::Cancelled. A cancel with byPeer false sets cancelledHere_. Every other result goes to ui::sendResultText, and if that returns text and no sendFailure_ is recorded yet, the text is kept as the failure. The types have moved to core::sender, and other code already uses core::sender::SendResult and core::sender::send_result, so the old names here are probably what now fails to build.

The fix is to spell the two names in the core::sender namespace. I could add a namespace alias instead, as the app code does, but with only two uses here, fully qualified names are simpler and match how this file is already written. The logic stays the same. The includes still need a look: if this file includes a core/session header for SendResult, that include has to point to the core/sender one. No new test is needed. Compiling is the main check, and the existing paths (cancel by this side, cancel by the peer, and failure text) should still behave as before.